The fuzz target for the packet joiner checks single packets only. It never tests the case that matters on a real link: two messages cut into parts, with some parts lost on the way. The joiner's behaviour is also changing. A packet shorter than a header, if it is not empty, should now be reported as a lost message typed by its first byte. One packet can now end two messages at once. The fuzzer should enforce these rules. It should also show that lost parts never mix two messages and that each partly sent but damaged message is reported lost exactly once.

Today the fuzzer feeds arbitrary packets into a PacketAssembler. For a packet with a valid header, it checks that Whole is returned exactly when the packet brings the payload it announces. When Dropped is returned, it checks that DroppedType() matches either this packet's type or the type of a first part seen earlier. Any packet without a header is expected to be Ignored. That expectation no longer holds. The joiner is being changed so that a short, non-empty packet is reported as Dropped with its first byte as the type, and only an empty packet is Ignored. The unit test now expects "17 00 00" to give Dropped with type 0x17. In the same way, a part with count 0 and a non-zero index ends the message currently being joined and also loses its own message, so DroppedCount() can be 2.

I have to split the headerless branch in two. An empty packet is still Ignored. A non-empty short one must be Dropped with a count of 1 and type quint8(p.at(0)). In the header path, a Dropped result may now carry one or two types. Each of them must be either h.type or a type recorded in firstPartTypes, and the count must be 1 or 2, not more. DroppedType() with no argument stays valid for the single-drop checks.

The bigger gap is coverage. Random packets rarely form a coherent multi-part exchange, so the invariants that matter to the client are never exercised. Those invariants are: two messages never get mixed, a message is handed on whole exactly when none of its parts was lost, and a partly lost message is reported lost exactly once. I could construct such streams inline, but the HDLC fuzzer needs the same scenario run through the decoder. So I am putting the cutting, outcome tracking and checking into a shared helper, FuzzPackets. Cut takes sizes and loss choices from the remaining input, Outcome.Take records each result, including taking joined messages off the joiner, and Check compares the record against what was sent. Using a separate joiner2, and continuing the tick, keeps this second scenario independent of the state left over from the first loop.

Edge cases include a message whose parts were all lost, which is never reported because nothing of it arrived. Another is a lost first part, where a later part ends up dropped under its own type. A third is the double drop when a later part of the second message, its first part lost, ends the first message. Check has to expect exactly one loss report per damaged message that sent something, and none for an intact message.